The simulated scanner counts capture passes with one global counter. A caller that gives up after a failed frame never ends its pass, so Init returns busy forever. Passes also leak across threads, and one thread can read frames through another's pass. Init should be a fresh start, and each thread should own its own pass.

Right now Device keeps openPasses_ as a single atomic int. BeginCapture increments it, and EndCapture decrements it through a compare-exchange loop. GetFrame only checks that the count is above zero, and Init refuses with SCANNER_BUSY while it is. So one abandoned pass blocks reinitialisation forever. Any thread can read frames or end a pass that a different thread began, and calling BeginCapture twice stacks up two passes.

I'll replace the counter with a mutex-guarded list of thread ids, one per open pass. Calling BeginCapture again on the same thread starts that pass anew. EndCapture and GetFrame look only for the caller's own id. Init and Close clear the list, and Init stops returning SCANNER_BUSY. That code stays defined in the header only so its text keeps working. The header comment has to describe all of this. A test should pin down four things: after Init there is nothing left to end or read from, repeated BeginCapture calls still need only one EndCapture, a pass left open by a thread that has since finished is cleared by Init, and another thread's pass does not let this thread read frames.